The dialog designer's supporting pieces are tied too tightly to the concrete document window. The cross-reference tree, the frames and the notifier need the full document window class and the concrete edit view and frame types, just to open a dialog's view, reach its canvas or number frame captions. I want them to reach the document window through a narrow interface instead, so they can be built and tested without the whole designer window. Frame numbering must not depend on the concrete frame type. The removal of a deleted dialog must be recorded in the model's undo history.

Today the document window's static lookup walks every template's documents itself and dynamic-casts each one to the concrete document window class. The cross-reference node is built with a pointer to that concrete class. Its items reach a canvas by having the document window activate an anchor view and then taking the canvas off the returned `CDlgEditView`. Frame numbering casts each child frame to `CDlgEditFrame` and pushes a number into it with `SetNumber`. So the xref code includes the document window and view headers, and the numbering only works for that one frame type.

The cause is that nothing sits between these parts. I will have `CDlgDocWin` also implement the narrow window interface from `dlgwinparts.h`. It will override the accessors it already has (`Model`, `Notify`, `CanCloseFrame`, `UpdateFrameCounts`, `SyncFromModel`, `Activate`, the initial-anchor pair) and add a few small ones. `OpenAnchorView` activates or makes the anchor's view and returns its canvas, or null. `XrefEntries` hands out the xref node. `AnchorOfView` maps a framework view to its anchor, and `UpdateViews` forwards to `UpdateAllViews(nullptr)`. `Of` becomes a cast of the interface's own lookup. That lookup should still return null for a null model and for a missing application the way the old loop did; I need to check it. The cast from the interface pointer to `CDlgDocWin` is a cross-cast, which `dynamic_cast` handles because both bases are polymorphic.

For the xref node, one option is to hand it the interface alone and put `Frames()` on that interface. But the frames already belong to the framework document, so I pass two pointers: the `FwDocument` whose frames it raises and closes, and the interface for everything else. Constructing it as `DlgXrefDoc(this, this)` keeps both pointing at the same object. Its items then ask for a `DlgEditCanvas` through `CanvasOf` rather than a view.

For numbering, I could give the interface a setter that frames implement. Keeping the numbers in the document window is simpler, though: a map from frame to number that `FrameNumber` reads. It returns 0 for any frame not in the map. That covers invisible frames, frames without a view or anchor, and a dialog shown in only one frame, whose entry I erase after counting. These match the cases that got `SetNumber(0)` before. The map is cleared at the start of every recount, so a closed frame's pointer lingers only until the next update. The frame's caption code must now ask `FrameNumber` instead of holding its own number, and I need to check the edit frame class and drop `SetNumber` there. The include of the edit frame header goes from this file.

In `CanCloseFrame`, the object and anchor undo items for a deleted dialog now go into `model_->History().UndoList()`, probably where the rest of the undo state lives now. The `ClearRedo`, `BeginUndo` and `EndUndo` bracket on the root anchor stays as it is. I should confirm that the history's list is the one the undo dialog reads. The header needs `<unordered_map>` and the overrides.

A test should open one dialog in two visible frames and check that `FrameNumber` gives 1 and 2. With one frame, or with a hidden frame, it should give 0. Selecting or deleting an object from the xref tree should open its dialog's view and act on that canvas. Closing the last frame of a deleted dialog should leave one undo step in the model's history that restores the object and anchor.